Some lines in the benchmark source that builds and writes the synthetic test JPEG run past the project's line-length limit. They should be wrapped to the project's formatting style, with no change in behaviour, so a formatter check on the file passes cleanly.

In TestJpeg the green-channel expression for each pixel sits on one very long line. In TestJpegFile the chained ofstream write call that dumps the JPEG to a temporary path is also one long line. Both run past the column limit the rest of the sources probably follow. Other sources in the same sweep are being rewrapped the same way: long assignments break after the equals sign, and long argument lists break after a comma and are aligned under the opening parenthesis. I follow that style here instead of inventing my own layout. I also don't split the expressions into helper variables, because that would change more than formatting.

The noise generator, the seed arithmetic, the pixel formulas and the file path all stay exactly the same. Only the line breaks change, so the bytes written and the benchmark numbers are unaffected. No new test is needed. Building the benchmark and running the formatter in check mode is enough to confirm the file is now clean.